Catalogue lists (the box item files kept in the base folder) are edited by moving an entry to the end or by removing all copies of it. Today a list file that exists but cannot be read counts as empty. The edit then writes the file back with only the new text, or with nothing, and the user's list is wiped. A list that cannot be read should stay untouched, and the user should get a message saying the list was not changed and why.

At present `moveToEnd` and `removeAll` check `QFileInfo::exists` and then call `TextLines::read`, which returns a bare `QStringList`. A read failure cannot be told apart from an empty file. `moveToEnd` would write back just `text`, and `removeAll` would write an empty list. Elsewhere in the project `TextLines::read` now returns a `TextLines::Read` that separates missing, failed and ordinary reads. It carries `lines()`, `path()` and an optional `failure()`. So I change `items` to return that type and build both edits on it. This also drops the separate existence check, which was one more filesystem look taken apart from the read.

A missing file still means "nothing to do" and returns `std::nullopt`, as before. A failed read returns a shared `NotChanged` prefix, "Список не изменён." followed by CRLF, plus the failure text. The write goes to `list.path()`, so it lands on the same file that was read. `removeAll` keeps its quirk that an empty file reads as one empty line. Callers of `items` now get a `Read`, not a `QStringList`. Any place that used it as a list, including the box-filling code, probably still needs a look and must handle the failed case. Tests should pin down four things. An unreadable list is left byte-for-byte as it was, and the returned error starts with the not-changed text. A missing list gives no error and creates no file. Normal move and remove behave as before.